Two test cases in the manifest tests break the project's formatting rules. In the digest-validation test, one case entry runs past the line-length limit. In the models-completeness test, the entries table is aligned oddly across two lines. The formatter check should pass on this file and the tests should read consistently, with no change in behaviour.

The manifest tests are laid out the way the formatter would produce them, except in two places. In DigestsMustBeSixtyFourLowercaseHexDigits, the case with a "parts" array has a long raw-string expression followed by `true`, and the whole thing sits on one line, which is too long. In ModelsCompleteOnlyWithAllSixEntries, the `entries` initializer packs three pairs per line with uneven padding. That does not match what the formatter emits for this column limit.

I am only re-wrapping these lines to match the formatter's output. The long case keeps its string on one line and puts `true` on the next. The entries table becomes four pairs on the first line and two on the second, aligned in columns. I am not breaking up the raw string concatenation, because that would alter literals and risk changing the manifest text under test. All data stays exactly the same: the same strings, expected booleans, entry names, `is_file` flags and order. The reverse-creation loop that relies on that order is untouched. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.